When results are drawn beside a data file, the program keeps only the result tables. The data file's individual loads, with their line numbers and labels, are not kept, so the isolator schedule has nothing to list them from. They should be read in file order each time the results are drawn. If the data file can't be read, or has changed since the calculation, this should be refused with an error rather than showing loads that don't match.

Today loading results fills IsolDef with the set counts, partition bounds and partition means. The per-load records never reach the model. The load-file reader already yields LoadRecord entries carrying the 1-based line, the load value and the trimmed rest of the line as a label. So I add a vector of those records to IsolDef and a function beside loadResults that reads the chosen data file with readLoadFile, capped at kMaxIsolators. ReDraw calls it right after GetIsolData. The results probably don't keep each load, so I can't compare values. What I can check is the count: PartBound[0][1] holds N + 1, so the file must give exactly PartBound[0][1] - 1 loads. A file whose number of loads was changed since the calculation then fails instead of quietly feeding the schedule. The function clears the records first, so any failure leaves them empty. Unreadable files and file faults raise a RuntimeError built from describeLoadFault.

The test needs to pin several things. A CRLF file with a blank line gives eleven records against a bound of 12. Line numbers skip the blank line. The label keeps its inner spacing, commas and quotes. The last value comes through as 1100. Adding a twelfth load must throw and leave the records empty, and a missing file must throw as well. Giving LoadRecord a defaulted equality makes records easy to compare elsewhere.